In the Win95-style directory list box, when the current folder is the root, its sub-folders are drawn barely indented, almost flush with the root entry. They should sit as far in as sub-folders one level below the root, so the tree reads consistently.

Today rebuildRows places the sub-folder rows at 4 times pathNames.size() plus 6 pixels, so the indent follows the depth of the current folder. At the root, pathNames is presumably empty, which gives only 6 pixels. The root row itself carries a name with a separator, so it behaves like a folder at depth 1. That means its children should be placed like the children of a first-level folder. The formula simply doesn't count the root as a level.

I'll clamp the depth to at least 1 with std::max over qsizetype, which needs <algorithm>. I could special-case the root with a separate branch instead, but the clamp keeps the single formula and leaves every non-root depth unchanged. I'll reword the comment to say that the root counts as depth 1. I still need to check that the indent of the path rows themselves matches this, so the children line up under the right parent. A test should pin down that at the root, sub-folder rows get the same 10-pixel indent as sub-folders of a first-level folder. It should also pin down that deeper folders keep their current indents.